Reading an .xls workbook opens the path and reads it to the end before anything checks it. When the path names a FIFO, the read waits forever for a writer. When the path is a multi-gigabyte file, all of it goes into memory before it is rejected. The reader should refuse anything that is not a regular file, and anything larger than a workbook of ours can hold, right away and with a clear message. A file without the workbook signature should also be turned down without being read in full.

Right now readWorkbook opens the file with O_RDONLY and loops on read until EOF, adding every chunk to one string. The checks on what the bytes are run only afterwards. A blocking open on a FIFO hangs, and a huge file is read in whole first. I want to open with O_NONBLOCK and fstat the descriptor, then refuse anything that is not S_ISREG as a file-access error. Once the first 8 bytes are in, I check the compound signature. If it is missing, I pass those bytes to readCompoundStream so the refusal carries the reader's usual wording. If it is present but st_size is above kMaxWorkbookBytes, I stop there. I keep a running bound on the bytes read as well, because a file can grow after the stat. I also retry read on EINTR. The descriptor has to be closed on every throw, and type-mismatch errors should get the path prefixed.

The test needs three cases. The first is a FIFO, which must fail with kErrPathFileAccess instead of blocking. The second is a sparse file that has the signature and sits one byte past the bound; it must get the "larger than 64 MB" message. The third is a 2 GB sparse file without the signature, which must get the no-signature message rather than the size message. That case shows the signature check comes first and that the file is never read in whole. Each case checks both the error number and the exact description.